Names in files from other language versions show the wrong characters, because the editor always reads and writes them in the Western code page. Users need to choose the file's code page, see names re-read at once without marking the file modified, get typed names saved in that page, and be told why a character is refused.

Today the document deals in QStrings. Rename cuts the name to layout::NameSize and compares it with Get_Nazwa, and Import cuts it the same way, so every name passes through a single fixed code page. I plan to let the document keep raw bytes. Rename and Import will encode once in the page in force, cutting at any zero byte. SetEncoding switches the page on both the live and the saved table without changing a byte. Open keeps the chosen page for the fresh table. The window gets a checkable group of pages in the menu, re-reads every line plus the field and label of the record shown, and has the validator explain refusals in the status bar.

In this test file the only edit is a rewrap of the `refused` check in the test that types "!" while the tool is compressing. The logic stays the same: name 5 is still "Five", the field still reads "Five", and MnuUndo stays disabled. The rewrap is probably what the formatter produces after the wider change, and this test should go on passing untouched. The new behaviour is covered elsewhere. The encoding test switches windows-1252 to windows-1250, expects "Łódź", an unchanged selection, an unmodified window, and saved bytes ending in 0xA3. The refusal test expects the exact status message.